The installer tests, like several other sources, are not laid out the way the project's code formatter would produce them. Some calls and loops are hand-wrapped narrower than the formatter's line width, so running the formatter on these files rewrites them and puts layout noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the installer test file, a few statements are wrapped by hand. One is the ASSERT_TRUE around program.open for vantrel.exe in NeverInstallsOverANewerVersion. Another is the WriteFile call that follows it. The third is the range-for over the three downloaded setup paths in UninstallRemovesTheDownloadedSetups. Each is split at a narrower width than the formatter uses. When the formatter runs, it joins the WriteFile arguments onto one line and moves the ASSERT_TRUE and the for-initializer into its own break style. Until the source matches that, every formatter pass leaves a diff. The same mismatch appears elsewhere: the ternary in VerifySignature, the cases table and a client.Get call in the Service test, and the CreateFileA calls in trySwaps. I want all of them settled together so the whole tree comes out clean.

I am taking the formatter's output as-is. I am not adjusting its configuration to keep the old wrapping, because that would make the hand-made layout the rule. This is layout only: tokens, arguments, string literals and the order of the initializer list stay the same. Nothing new needs testing. The existing tests should behave exactly as before, and a formatter dry run over these files should now report no changes.